Several C++ sources, including the desktop notification code, are not laid out the way the project's automatic formatter would lay them out. Running the formatter rewraps them, and that noise gets into unrelated work. The sources should match the formatter's output exactly, with no change in behaviour.

In DesktopNotifications::Send, the createMethodCall for "Notify" breaks its arguments right after the opening parenthesis. The stream of arguments into call is also split at a point the formatter would not choose. The other sources have the same kind of drift: hand-wrapped ternaries in DesktopColorScheme::FromPortalValue, registerObject chains in the fake portal and watcher, test assertions, a stray blank line in the autostart code, and trailing comments in DesktopNote. These are probably older than the current formatter settings, or were never run through the formatter. The fix is to run the formatter over the affected files and keep its output as it is, not to hand-tune the wrapping again, because hand-tuning is what caused the drift.

Nothing semantic may move. The method call still gets the same service, path, interface and method. The arguments are still streamed in the same order: application name, lastId_, icon, summary, body, an empty list, hints and expireMs. Since only whitespace and line breaks change, the existing tests should pass unchanged. The check worth having is that the formatter, run in check mode over these files, reports nothing.